Web build zips store the scene (.glb) and all PNG/JPEG images uncompressed, chosen by file extension alone. The scene still deflates to about a third of its size, so packages come out larger than they need to be. Each file should be deflated when that makes it smaller and stored otherwise.

Today `storedAsIs` takes only the path. It stores anything ending in .png, .jpg, .jpeg or .glb and deflates everything else at level 6. That guess is wrong for the scene, which still shrinks well under deflate even though it is already compressed. It is right only most of the time for images, which usually grow a few bytes. A fixed list of extensions can't tell these cases apart, so I'll have `storedAsIs` look at the bytes instead. It will take the whole `WebBuildFile` and measure with `deflatedSize` from the size report code. I'm relying on that function's comment saying large files are judged from slices, which keeps the cost low. Its result counts gzip's 18 bytes of header and trailer, and a zip entry has neither, so a file is stored only when the deflated size is at least its size plus 18. An empty file is stored without measuring.

The header comment for `makeZip` has to be updated to describe this rule. A test should build a zip with text, a repetitive scene, pseudo-random "photo" noise and an empty file. It should check that the first two come out deflated and the last two stored, that no entry's compressed size exceeds its real size, and that nothing carries a zip64 extra field or a zip64 end record, since some unzip tools and portals refuse those.